Several form windows each build their own failure context from the current competition id, with an empty third field, in identical local helpers. When failures are reported, this context should be built one way everywhere. Then a change to what it carries is made once and stays consistent across all forms.

Right now the categories window, the check-in window and the event checklist each define a file-local `where(const char *operation)`. Each one returns a `tr::FailureContext` built from `QLatin1String(operation)`, `tr::app::Current_Competition_Id` and an empty `QString()`. The copies are identical, so if a form needs more detail, or the competition id source moves, every copy has to be found and edited. Missing one would make that form's failure reports differ from the others.

I'll put one builder in a shared app-level header, `app/FailureWhere.h`, as `tr::app::Current_Failure_Context`. Each local `where` stays as a one-line forwarder, so no call site in these windows changes. Removing `where` outright would touch every call for no gain. The shared function probably needs to keep the same three fields for now, so report output doesn't change. Other forms with their own copy still need a look. A test should check that the shared context carries the operation name, the current competition id and an empty third field.